The Form3 window misbehaves in two ways. Its minimum size is taller than its initial height, so it cannot open at the intended 835×559 and cannot be shrunk to the old dialog's real client area. Its grid columns are also a fixed 45 pixels, so four-decimal volumes get clipped in larger fonts. The window should open at its intended size, and every volume should show in full.

At present TForm3 calls setMinimumSize(600, 597) and then resize(835, 559). Because the minimum height of 597 exceeds 559, the resize gets clamped. The 600×597 figure is probably the outer size of the old window, frame and caption included, but Qt's setMinimumSize applies to the client area. I'm setting the minimum to 584×559, which is roughly what 600×597 becomes once the frame and caption are taken off. That height matches the resize height, so the two no longer conflict. The exact frame thickness varies by platform, so the figure is approximate, and I'll note where it comes from in a comment.

StringGrid1's horizontal header uses a hard default section size of 45. I'd rather not just raise that constant. Instead I'll measure a sample four-decimal value, "00,0000", with the grid's font metrics, add 10 pixels of padding, and take the larger of that and 45. That keeps the old width on small fonts and widens columns only when needed. The sample uses a comma decimal separator, which probably matches how values are formatted in CubTableModel, but that still needs a check. std::max needs <algorithm>. A test should open the form and check that its size is 835×559 and that the default section size is at least 45 and at least the measured width.